The English comments in the header for the PDV-return addendum window, and in its tests, call the stock-account listing a "specification". In English that word suggests a requirements document or a formal definition, not a per-account, per-partner table of balances that the user can mark. Anyone reading the comments without knowing Croatian/Bosnian accounting terms is likely to be misled. The wording should describe this listing in plain English as a breakdown, consistently across the header and tests. Behaviour does not change.

The header explains `finspec` in `radna` as the stock accounts' "specification": one row per account and partner, holding the balance from 1 January to the month's last day, with every row chosen ("DA"). The same word appears in the comments on `PrikazPregleda`, `specifikacijaKontaZalihe` and `prikaziSpecifikaciju`, and in two test comments. "Specifikacija" in the local accounting sense means an itemised listing. Carried literally into English, it reads like a spec document. "Breakdown" says what the thing is: balances split by account and partner.

I change only the prose. The identifiers `specifikacijaKontaZalihe`, `prikaziSpecifikaciju` and the "specifikacija konta" label stay as they are. They are names in the code's own language and probably match wording the user sees on screen, so renaming them would break callers and make a comment-only fix into an API change. The comment on `specifikacijaKontaZalihe` still quotes "specifikacija konta" as the user-facing label and then calls the listing itself a breakdown. That keeps the link between the button and what it shows.

Besides the header, the test comments in FailureWhileShowingTheStockStaysChoosing and StockFromTheLedgerWithRowsMarkedOff need the same wording so the terms agree across files. It is worth a search to find any remaining English uses of "specification" for this listing elsewhere in the project. No test changes in behaviour. The existing assertions, such as the stock values "249,50" and "1049,50", should still pass unchanged, because no code is touched.